Sales analysis over long date ranges is slow, because every run sums all the saved outbound lines in the range. I want the analysis to give the same totals and groups quickly over years of data, and its per-group and overall weights and amounts to stay exact.

Today OpenSalesAnalysis sums x_djmxb lines directly for the range. IsLongRange, together with kLongRangeDays (730), switches ranges that are open or longer to a "+drq" predicate, so the planner uses the grouping index instead of the date index. That only changes the order of the scan. A long range still reads every line. The totals also add doubles: weights already rounded to six decimals in SQL, and raw amounts rounded at the end.

I plan to take whole months from the sales summary tables and read only the partial days from the lines. The periods come from the planner in salesperiods.h, with goods or party summary costs depending on the grouping. Once that is in place, the long-range heuristic is no longer needed, so IsLongRange and kLongRangeDays come out of the header, and the comment on OpenSalesAnalysis should point to the new source of its rows. Summing in integer millionths keeps the group and overall totals exact and rounds each amount only once. Callers of IsLongRange elsewhere still need a look.

The query-plan tests should pin two things. A part-month range must read lines beside the month's summary rows, and a long range must use the summary primary key and not scan all the lines.